The design layer keeps its own list of the twelve screens, a WorldKey enum that mirrors the model's modules. It also has its own way to look a world up by raw string, and the design-sheet renderer keeps a separate table of localized screen titles. So every screen is named three times, and adding or renaming one means keeping all three in step by hand. The design code should use the one shared module type for looking up a screen's scenery and for its title, so that every screen has a single source of truth.

Right now the design sheets file has a local worldTitle(WorldKey) switch that returns a bilingual title for each of the twelve keys, from "One tap" through "Profile & settings". coloursPage loops over World::allKeys() to lay out the gradient cards in a four-column grid. motionPage builds two preview pixmaps keyed on WorldKey::Cleanup and WorldKey::Media. The world header explains why: the design layer was not meant to know the model's module type. It left the mapping to the model, either key to key of the same name or via World::named by raw value.

That split is the cause of the drift risk. The module type now lives under engine/module.h. Includes elsewhere move from model/module.h to that path, so design code can depend on it without reaching into the model. World::of can then take a Module directly, and the enum, named(), allKeys() and rawValue() become redundant. The title table in this file duplicates what the module already offers as title(), so I drop worldTitle entirely rather than rewrite it against the new type.

I could keep WorldKey and add a converter from Module, but that keeps the parallel enum alive and the order coupling with it. Dropping it means the loop in coloursPage iterates Module::allCases(). The grid placement via i % 4 and i / 4 then depends on allCases keeping sidebar order, which the old comment promised for WorldKey. I should confirm that allCases lists the twelve modules in the same order, or the colour sheet reshuffles. It also matters that key.title() returns the same strings worldTitle did. If the module's titles differ, for example "My clutter" against something shorter, the sheet text changes. The headline rect is r.width() - 122 wide, so a longer string could wrap. I will compare the two tables before deleting mine.

In motionPage, the structured-binding initializer list needs both pairs to deduce the same type. With a plain enumerator like Module::Cleanup, the pair's second type might be the inner enum rather than Module, and the .title() call would fail. So I wrap each in Module(...) explicitly. The loop variable is then a Module and can call title() and feed World::of.

Other callers of World::named, World::of(WorldKey) and allKeys, probably in the model and views, need to move to World::of(Module). The World implementation file needs its table keyed by Module, with one fixed value per module. Any code that converted a module to a WorldKey can go.

For tests, the existing World test should call World::of with Module values and keep the same expectations. Those are Speed and Cleanup sharing the Limpiando pose but staying unequal, the blue stops for Quarantine, OneTap and Activity, the Clutter colour from WorldColors::kClutter, and Media's symbol. The loop checking that every symbol exists in Icons should iterate Module::allCases() and label failures with rawValue(). The named() cases go away, since the exact-match check on raw strings is no longer World's job. If Module's own raw-value parsing lacks a similar test, that is worth adding there.